When another program holds the payroll database, running the month's wage calculation fails, and the error message blames one wage item and quotes its formula. That sends users off editing formulas that are fine. Instead, the calculation should stop with a plain message saying the database is in use by another program, should name no formula, and should leave the month's wages untouched. Once the other program lets go, recalculating should succeed.

Today CalcFailureMessage assumes every CalcFailure comes from a formula. It always builds its text from failure.item, giving the item name, its code and the formula. A lock held by another connection, or a file that cannot be written, comes back through the same path and is reported as a fault in whichever item was being calculated. The error the failure carries probably already knows whether it came from the surroundings rather than from the formula. So the plan is to check failure.error.fromSurroundings() at the top of the message function and, when it is true, return the error's own description followed by the line that this month's wages were not changed. I put the check in the message function rather than in CalculateMonth so the rollback logic and the failure shape stay as they are. The wording for a busy database, meaning 数据库正被其他程序使用, has to come from the error description, and that still needs a look.

The test should reproduce a real lock. A second Connection opens the same file, begins a transaction and writes to rsgz. The main connection's busy timeout is set short through sqlite3_busy_timeout so the test does not hang. The test then checks that CalculateMonth fails and that the message mentions the database being in use and does not contain 公式. After the other connection rolls back, the same calculation must succeed, which shows the first failure left nothing behind.